Two test files, the crash-step test and the I/O failure sweep, each define their own copy of the expected thread-file contents: the query entry for a thread "Tea" and an answer "Sure" to it. The copies can drift apart without anyone noticing, and then the two suites would check different formats. The expected query and answer bytes should be defined once, in the shared test helpers, and both suites should use that single definition.

Right now CrashStepsTest defines file-local constants kQuery and kAnswer as Entry("Query: \r\nTea\r\n") and Entry("\r\nAnswer:\r\nSure"). The failure-sweep file defines the same two strings next to its own kInbox and kInboxRest. Both suites build their expectations from these strings: a thread file holding only the query, or the query followed by one or two answers. If the thread store's entry format changes and only one copy gets updated, the other suite breaks, or worse, keeps checking a stale format. The shared testing header already declares Entry and an inline kMissing, so it is the natural home. I'll add two inline const strings there, kTeaQuery and kSureAnswer, with a comment saying they are the store's files before and after an answer.

The names are more specific than kQuery and kAnswer because they now live in a namespace other files share, and the bytes are tied to "Tea" and "Sure". In both test files I'll drop the local definitions, bring the new names in with using-declarations, and rename every use. The inbox constants stay local to the sweep, since only that file uses them. The one-off Entry("Query: \r\nNext\r\n") also stays inline. The longer names push one ExpectOneOf expression in CrashStepsTest past the line width, so it needs reflowing. Since the strings are byte-identical to before, the existing tests should pass unchanged. No new test is needed.